When a status message for the model 430 arrives while the model 431 window owns the serial line, the handover to the 430 window is only checked by its end state. The exact sequence of port closes, settings writes and the final emit is unchecked, so regressions in the switching order go unnoticed.

Today the test sends a 430 status frame on box 1 and then checks only the results. The main window is visible, w431 is hidden, the serial port combo sits at index 1, and the 431 settings store index 1. A change that closes the port extra times, saves settings in the wrong order, or emits to the 430 window before the saves finish would still pass. I want to pin the whole sequence. I clear log.lines just before the send so that only the handover is recorded. I then compare it exactly: "serial port closed" twice, then three "SettingsWrite" entries with a "serial port closed" between each pair, ending with "emit to 430".

An exact list comparison is brittle, but that is the point here, since ordering is the behaviour in question. A looser contains-check would miss duplicate closes. The existing visibility, index and stored-value checks stay after it. They still confirm the final state, while the log pins how it was reached.